The plain Arabic text of each verse, which is what gets copied, mailed, shared and searched, still carries the hamza marks exactly as the Uthmani script writes them. A word like يئوده does not show up in its ordinary spelling, and a reader who types a word the way it is normally printed gets no match. The plain text should put every hamza on the seat that ordinary spelling uses. The verse search text, and every place a query is folded, should follow the same rules, so that a word typed as normally written finds its verse.

Right now simpleArabic decodes the verse and walks the code points one at a time. It drops sukun, tatweel, U+065C and thin spaces, and most Quranic annotation signs, but a hamza mark stays wherever the script put it, sometimes over a letter that cannot seat it. searchText then strips marks with a local cleanArabicAccents. That mirrors NSString::cleanArabicAccents, which the reader applies to queries, so the builder and the app keep two copies of one idea. Neither copy seats a hamza.

I'll send the code points through ArabicSpelling::seatHamzas before the existing filter, so the rest of the filtering is unchanged. searchText will use ArabicSpelling::foldForSearch, and I'll delete the local cleanArabicAccents and its header declaration. Putting the shared Core routine on both sides keeps build and query folding identical. Patching the local copy would let the two drift apart again. The superscript-alef variant still builds off the display text and is only appended when it differs. The SearchViewController and SavedSearchStore query paths have to switch to foldForSearch as well, or stored text and queries stop agreeing.

For tests, I'll check against the real database that words like يئوده, شيئا, يسألونك and المآب appear in the plain text and that searching for them finds 2:255, 2:48 and so on. Across all 6236 verses, no U+0654 or U+0655 should be left except after alef, waw or alef maksura. A fuzz check that foldForSearch is idempotent keeps a query that is folded twice stable.